The floating advice panel on the weekly screen can be dragged around, and while dragging it is kept so its caption stays on screen. If the screen is later resized, for example when the window shrinks, a panel the user has already placed stays where it was and can end up out of reach. The panel should always stay reachable, including after the screen changes size.

Right now the clamping happens only inside AdvicePanel::mouseMoveEvent. When a parent widget exists, it takes keep = Twips(900) and limits x to the range from keep - width() to max(0, screen width - keep), and y to the range from 0 to max(0, screen height - keep). After that it moves the panel. WeeklyScreen::PlaceAdvice centres the panel the first time and sets advice_placed_. On every later call it does nothing with the position, so a resized screen leaves the panel wherever it was. I am assuming PlaceAdvice runs on resize, but I still need to confirm that.

I'd rather not copy the arithmetic into WeeklyScreen. I'll move it into a public const method, WithinReach(QPoint), declared in the header, so dragging and re-placement use one rule. The drag handler then only computes the target and moves to WithinReach(to). PlaceAdvice's else branch moves the panel to WithinReach(pos()). Without a parent, WithinReach returns the point unchanged, which matches today's drag behaviour. The max(0, …) keeps the bounds sane when the screen is smaller than keep. A test should shrink the screen after a drag and check that the panel's caption is back inside. It should also check that the first placement is still centred.